Vorntools needs to behave like a properly installed Linux desktop program. Info options on the command line should answer without needing a display. On Wayland, the windows should carry the installed desktop entry's icon and name. The help file should also be found when installed under share/vorntools next to bin.

Right now main sets StopRequested, builds the QApplication and only then does any work. So any command-line query needs a display, which fails in a terminal or a packaging script with no session. The app also never says which desktop entry it belongs to, so on Wayland the compositor can't link the windows to the installed icon and name. I'll call AnswerInfoOption from report/CommandLine.h before the QApplication exists, writing to std::cout. If it gives back a status, main returns that status right away. For the desktop link I'll call QGuiApplication::setDesktopFileName with "com.zelviksoftware.Vorntools" next to setApplicationName. That id has to match the desktop file the install step puts down, which still needs checking.

Installed copies usually keep the help file in share/vorntools beside bin. HelpFileCandidates only checks beside the program and one folder up, so I'll add parent + "share/vorntools/" as a third, last place. The test should pin down the order: beside first, then one folder up, then share. It should also cover the root-program case, where the later places become relative paths. And ApplicationHelpFile should fall back to the last place when none of the files exist.